JPEG has a row in the format table, but it has no reader yet, so JPEG files cannot be loaded. Add JPEG decoding. A truncated JPEG should load whatever it contains, and its pixels should match djpeg exactly.

The JPEG row in kFormatTable holds nullptr where the reader goes. I am declaring kJpegReader next to kGifReader and kBmpReader and wiring it into that row, so DecodeBytes with kFormatJpeg actually decodes. The test FileCutShortLoadsWhatItHolds cuts files at several lengths. It expects our decoder to return rc 0 and then compares our pixels to djpeg's. Right now it gets the reference through the Djpeg helper. On a cut file, djpeg prints "Premature end of JPEG file" and exits with status 2 while still writing the image. The helper probably treats any nonzero exit as failure, which would make ASSERT_EQ(ref.rc, 0) fail.

I could loosen Djpeg for everyone. I would rather not, because then a real djpeg failure would go unnoticed in every other test. So in this one test I am calling OracleDecode with a shell command: run /usr/bin/djpeg -pnm on the ShellQuote'd path, and accept the exit only if it is 0 or 2. The cache key is "jpeg-cut-" plus the cut length. Any other exit status still counts as failure, and the pixels must still match exactly.